The logic that maps rule flags to a rule set, and that applies a chosen rule set's flags, can only be reached through the user-preferences object. Other code (for example a settings dialog or tests) needs the same behaviour on a plain rule-settings value, without going through saved preferences.

Today deriveRuleSet sits inside an anonymous namespace in the preferences source. It is used by decodeRules and wrapped by USER_PREFS::deriveRuleSet. The choose-a-set logic lives only in USER_PREFS::setRuleSet, which writes ruleSet and, for international or former, sets grandOuvert36 and lostHandSingle to whether the choice is former and clears Kontra, Bock, Ramsch and Schneider at 91. I want both available as free functions in the skat::prefs header that take a RuleSettings. So I move deriveRuleSet out of the anonymous namespace and pull the setRuleSet body into chooseRuleSet. USER_PREFS::setRuleSet then becomes a one-line forwarder, so there is a single copy of the logic.

The header comments need to match the behaviour exactly. Pub applies once any of the four flags is on. Otherwise the result depends on Grand Ouvert 36 and single lost hand, with pub when only one of them is on. Choosing any other value still sets ruleSet but leaves every flag alone. Tests should check that chooseRuleSet followed by deriveRuleSet gives back the same set for 0 and 1, that the mixed-flag case derives pub, and that choosing pub leaves the flags unchanged.